Exporting a sound-move table and importing it again does not round-trip when the image's table holds moves past the end of the name list. The ROM can hold more moves than the list names, and saving already accepts them. Import, however, rejects any number above the list's length as "not a move", and its refusal message quotes the wrong upper bound. Importing should accept every move the image allows. Unnamed moves should export as their number alone, and the refusal text should give the image's real range.

Today ParseTableText checks each numeric line with IsValidMove against moveCount, which is the size of the name list. It then compares any name given after the number with names[id - 1]. FormatTableText writes each entry's stored Name after its number. Saving, though, is bounded by LargestMove(rom, names), and that can exceed the name list. So the three disagree: the table can hold a move that import refuses.

I'll pass the largest move into ParseTableText and check against that. The name lookup must not index past the list. When id is above moveCount, I compare the given name with an empty view, so any name written on such a line becomes a NameMismatch note, not a read out of bounds. For export, I'll take the name from the list when IsValidMove(id, names.size()) holds and otherwise write the bare number. That keeps the text consistent with what import reads, rather than trusting entry.Name, whatever that holds for such a move.

Document gets a LargestMove() accessor. Import, both SaveSoundMoves calls and the two refusal messages use it. On import the entry's name comes from EntryName, because EntryFromMoveIndex with an index past the list is probably not meant to supply one; that still needs a look. The TooManyEntries message still uses the list size, which I leave alone. Tests should pin down these cases:
- A number between the list size and the largest move parses.
- A number above the largest move is refused.
- A name given on an unnamed move yields a mismatch note.
- Export then import round-trips with such moves.